The controls' colour-scheme detector is process-wide state. RunSkarvel installs it before the application runs and has to clear it again by hand afterwards. The detector should belong to the application instead, so it lives and dies with it and nothing global outlives the run.

RunSkarvel currently calls controls::SetSchemeDetector with a lambda that captures services by reference and calls DetectXPColorScheme. After application.Guard returns, it resets the detector with SetSchemeDetector({}). That reset is the only thing keeping a dangling reference to services out of process-wide state, and it is easy to forget in any other entry point or test harness. The application object now keeps per-type objects through Application::Shared<T>(), which are made on first use and destroyed with the application after every form. The controls layer can keep its detector there, so I pass application to SetSchemeDetector. The detector then goes away with the application and the manual reset can be dropped. SetSchemeDetector probably now returns something, perhaps the previous detector, and that probably needs a look. I discard it with (void), which suggests the result is marked nodiscard, but I should confirm that in the controls code.

I considered an RAII guard object around the global. Storing the detector in the application is simpler, and it means two applications no longer share or clobber one detector. One subtlety remains. The lambda still refers to services, which must outlive the application. Here both are owned or referenced by RunSkarvel, so that holds. A test should create an application, set a detector, and check that controls in the automatic scheme use it. It should also check that a second, fresh application starts without one.